Rebuilding the collision grid is slower than it needs to be. On every rebuild the grid visits each indexed instance to read its box, which scatters memory reads across all those objects. It then keeps its own copy of the boxes in the order they were given. The collision index already knows every entry's box when it files or updates that entry. It should hand the grid those boxes ready to sweep through in one pass, and the grid should drop its duplicate storage. Collision results and reporting order must stay exactly the same.

Today `g_Entries` holds the indexed instances, and each instance carries its box in `CInstance::indexBox`. When `HandleIndexed` finds `g_GridStale` set, it calls `g_Grid.Build` with only the instance pointers. The grid then dereferences every instance to pull its box and copies the result into its own `givenBoxes_`, alongside a `given_` vector of entries. On a large room that means one scattered load per instance, followed by a copy the index could have supplied itself.

My plan is to keep a `g_EntryBoxes` vector in lockstep with `g_Entries`, so that the box at each slot belongs to the instance at that slot. `Build` then takes both arrays. This lets the grid drop `givenBoxes_` and `given_`, and it probably simplifies the grid's first pass to a plain read of the array. I still write `indexBox` on the instance. Other code reads it, the broadphase test for one, and the tree may too, so removing it would be a larger and riskier change. I also prefer the parallel array to a vector of combined pointer-and-box structs, because `Build` already takes the pointer array as it is, and the grid header gains a matching boxes parameter.

The lockstep is the part that is easy to break. In `SetEntry`, a new instance pushes a placeholder box at the same moment it is pushed onto `g_Entries`. After that, new and existing entries alike overwrite the box at `indexSlot`. `DropEntry` swap-removes, so the last box has to move into the dropped slot exactly as the last instance does, and then the back is popped. When the dropped entry is itself the last one, this is a harmless self-assignment before the pop. `NewTree` must clear both vectors, and `Collision_Finalise` must release the new one with the same swap idiom it uses for the others. I should also look for any other place that writes `indexBox` without going through `SetEntry`, because such a write would leave the array stale.

The existing grid test now has to build its own box array from each instance's `indexBox` and pass it in. It should still report every overlap exactly once, with the same `Dense()` and `LargeCount()` results as before. Worth adding is a check that, after a mix of sets, updates and drops (including dropping the last entry), every slot's box in the index matches its instance's `indexBox`.